Comparing listings fails when a listing's path uses backslashes as folder separators, because the listing is opened directly instead of the way the rest of the program opens files. Listings should open from any path other files accept, and the file should drop its leftover POSIX and old text-helper dependencies.

Right now `openListing` hands the path straight to `std::fopen` in "rb" mode and wraps the result in a `FileHandle`. A null path gives a null handle. Elsewhere the platform file helpers accept backslash paths: the helper tests open, create and remove files under paths like "\\cache\\00000001.mon". So a listing named the same way probably fails here while working everywhere else. The fix is to call `openFile` from platform/files.h with the same mode, and to keep the null-path check and the `FileHandle`/`FileCloser` wrapper unchanged. Before relying on that, I need to confirm that `openFile` returns a plain `FILE*` that `FileCloser` can close as it does now.

The same cleanup drops <strings.h> and core/text_utils.h. Other files are moving their case-insensitive checks to platform/ascii_text.h, which this file already includes. I still need to check that nothing left in the file uses `strcasecmp` or a text_utils function. A test should open a listing through a backslash path and should check that a null path still yields no handle.